When a scripted run moves files into the trash, there is no way from the command line to take that run back. The user has to open the trash and restore each entry by hand, guessing which ones came from which item. I want a "--undo-last-run" action, optionally narrowed with "--item NAME", that puts back what the last run of each item moved into the trash. It should report the outcome in both English and Japanese: how many entries came back, each one that could not and why, items whose last run deleted for good, and when there is nothing to undo.

The script texts today cover runs and previews but have nothing for an undo. The script command needs five new messages. One counts the restored entries and goes to standard output. The rest go to standard error: each entry that did not come back, each item whose last run bypassed the trash, a move record that could not be read or written, and the case where there is nothing to take back. Each one is bilingual on the existing japanese_ flag. Failures carry the Program prefix, like the other complaints here, and the text for why a call failed comes from the existing Reason(). The restored count goes through Count(), and the English form picks "entry" or "entries" depending on whether the count is exactly one.

For a single entry that fails, a bare Reason(why) is not enough. EEXIST means something now occupies the original path, and that is the one case the user can fix. So that message names the trash name the entry still has. ESTALE and ENOENT both mean the trash entry is gone or is no longer the one that was moved, and they get one shared message. I compare why.Error() against the errno constants, which means this file now needs <cerrno>. The header needs the declarations, <cstdint> for the count, and the MovedEntry type from TrashAccess.h.

The caller sits elsewhere: an Undo function in the script command, backed by a journal and an UndoLastRuns routine. The command-line parser also needs the new action, and it must refuse a list file given with the undo action, because the list would otherwise be silently ignored. Tests should cover parsing "--undo-last-run" with and without "--item", and refusing it together with "--run" or with a list file. For the texts, a test should probably check the singular and plural counts and that the EEXIST message includes the trash name.